The overlay's tool list and the default toolbar entries are written out twice by hand. The tool ids sit in one list in the header. The toolbar rows, with each tool's digit shortcut, sit in another list in the implementation file. Nothing keeps the two in step, and the pages' digit-key handling is typed out separately again. I want a single source: the tool ids and their digit keys should come from the default toolbar rows. The pages should get their digit-key map generated from those rows. A bad or repeated tool digit should fail the build instead of misbehaving at runtime.

Right now the header declares `kToolbarItemDefaults` as an extern span. The rows behind it, `kToolbarItemRows`, live in the implementation file as a plain array. The entries run from `tool_select` with "1" through `tool_eraser` with "0", then the colors with Ctrl+ shortcuts, then `stroke_slider` with no shortcut. Separately, `kToolIds` is a hand-written constexpr array of the ten tool names in toolbar order. If someone adds or renames a tool in one place and not the other, nothing complains. The digit shortcuts the overlay and pages act on have no link to either list.

I want `kToolIds` derived from the toolbar rows. That needs the rows to be constexpr and visible in the header. An extern span defined in a .cpp cannot be read at compile time, so I move the struct and the array into the header as `inline constexpr`. `kToolbarItemDefaults` becomes an inline constexpr span over them, and the implementation file drops its array and its span definition. Existing users of `kToolbarItemDefaults` keep the same name and type, so they should be unaffected. That is probably true, but it still needs a quick check.

A tool entry is recognized by its key prefix. I name the prefix `kToolItemPrefix` ("tool_") and add a constexpr `is_tool_item` predicate so every consumer agrees on what counts as a tool. `kToolIds` is built in an immediately invoked constexpr lambda. It counts the matching rows with `std::ranges::count_if` to size a `std::array`, then fills it with each key minus the prefix. The result stays a fixed-size array of string_views in toolbar order, as before. That needs `<algorithm>` and `<cstddef>`.

The alternative is to keep two lists and add a static_assert that they match. That still makes every tool get typed twice, so deriving is cleaner. The shortcuts are free text, though, and the overlay's keyboard treats a tool's shortcut as a single digit. So I add a constexpr check, enforced by static_assert. Each tool's shortcut is either empty or exactly one character '0'–'9', and no digit is used by two tools. Non-tool rows such as `color_0` with "Ctrl+1" are skipped, and so is an empty tool shortcut, so a tool with no digit is allowed. Note that the check reads `front()` before testing the size. That is fine, because empty shortcuts have already been skipped.

Elsewhere, the contract module writer can now emit `TOOL_DIGIT_KEYS` for the TypeScript side. It walks `kToolbarItemDefaults`, skips non-tool and shortcut-less rows, and writes frozen pairs of shortcut and tool id, typed against `ToolId`. The pages' digit handling then has to switch to that generated list instead of any hand-written map, which I still need to find and replace.

Tests should pin down a few things. `kToolIds` should equal the ten ids in the current toolbar order. Every `kToolIds` entry with its prefix should appear in `kToolbarItemDefaults`. The generated contract text should contain one `TOOL_DIGIT_KEYS` pair per tool digit, in toolbar order, with "0" mapped to eraser. A duplicate digit or a two-character tool shortcut should fail to compile. That last case cannot be a runtime test, but the static_assert message documents it.